Tests in the same test program read the host log in two different ways. The window-event test captures it with its own helper object. The setup tests point LOCALAPPDATA at a private temp folder, settle the log path there and parse host.log by hand. Each test program should have one shared host log that any test can clear and read the same way, so log assertions stay consistent and do not fight over where the log lives.

In the window-event test, a `test_support::HostLogCapture` object is created at the start of `AWebViewBroughtBackAfterItsProcessEndedIsLogged`, and its `messages()` is compared to the single expected line "web view process failed kind=web-process-ended action=reload". In the setup fixture, `SetUpTestSuite` sets LOCALAPPDATA to a static temp folder and calls `settle_host_log_path("io.kelvo.app")`. Each `SetUp` wipes that folder's app directory, and `log_messages` reads `logs/host.log` and strips everything up to the first space. The host log path is probably settled only once per process, so two ways of settling it in one program can clash. That is why I want one shared helper instead of keeping the capture class alongside the fixture.

I plan to add a `settled_host_log.h` with `clear_host_log()` and `host_log_messages()`, then switch both tests to use it. The window test clears the log first and compares against `host_log_messages()`. The fixture drops its suite setup and its static folder. The comment on Setup will say the log is shared with the other tests of the program. Whether `HostLogCapture` has any other users still needs a look. The tests should pin down that clearing leaves no earlier lines behind, and that messages come back without their leading timestamp.